The scripted driver that the tests start as a child process carries a general road machine: a named table of roads, a queue of steps, and a waiting condition on each step. It has only one real road, "close_experiment", beside "startup_fails". That machinery is more to read and maintain than the single road it serves. The driver should stay small and plain while still playing that road through real Qt events: hand over the About window, bring up help, then close the experiment window with help still open. The program must still end through the experiment window's own Close, with the runtime's exit status.

Today the driver keeps a `Step` struct that pairs the class of the window that must be on screen with an action. `kRoads` maps road names to a deque of those steps, and `gRoad` holds the chosen road. `RunReadySteps`, called on each timer tick, pops and runs steps in a loop while the front step's window is shown and the program is not quitting. `main` picks the road with `kRoads.at(road)`. All of this exists to serve one entry, "close_experiment", which has three steps: a Space key to the About window, a press on the help button, and a close of the experiment window once help is shown.

I want to replace that with one function that decides each tick from what is on screen. If the experiment window and the help window are both shown, it closes the experiment window. If only the experiment window is shown, it clicks the help button. Otherwise, if the About window is shown, it sends Space to it. It returns at once when `fw::IsQuitting()` holds. The timer connects straight to this function. I could instead keep the table and queue in case roads are added later, but with a single road a flat decision by screen state is easier to read. It also needs no `<deque>`, `<map>` or `<stdexcept>`. The `PressOn` helper folds into its one use. The header comment should then name both roads and say which one the timer drives.

The behaviour shifts in a few ways. The old loop could run several ready steps in one tick. The new function does at most one action per tick and relies on the 10 ms timer. If the help window is slow to appear after the click, the next tick clicks the help button again. The help window is a single window however often it is asked for, so that should be harmless. The priority order also matters. The experiment window is checked before the About window, so the About key is sent only while the experiment window is not yet shown. I should confirm that this still matches how the About window hands over at start-up. Also, `kRoads.at` used to throw for an unknown road name. Now any name other than "startup_fails" plays the close road, which is probably acceptable for a test-only driver.

A throwing action still ends the program with a failure, because the exception escapes from the timer slot as before. I keep that note on the connect line.

The test that runs this child with "close_experiment" should still pin down that the process ends through the experiment window's own Close while the help window stays open, with the runtime's exit status. Alongside this, the in-process menu and help tests are being trimmed toward real-desktop runs. I should check that the help button path this road exercises is still covered somewhere.